The tear line on kind tiles renders wrong: its dashes sit on the item's top edge, so the 2-pixel stroke is half clipped away. They should appear whole inside the strip. Kind tiles hide the tear line for folders, and it shouldn't keep painting while hidden.

Right now Perf::paint draws each dash from (x, 0) to (x + 3, 0), starting at x = 6 and stepping by 8 while x stays below width() - 6. It uses the dash pen, which the header describes as round and 2 pixels wide. A stroke centred on y = 0 puts half its width above the item, outside the painted area, so only a sliver shows. I'll draw the dashes at height() / 2 instead. In a strip that is 2 pixels tall, a stroke centred there fills the full height. Moving the item up by a pixel would also work, but that shifts the fix into every QML caller. Centring keeps it inside the painter and holds for any height.

I'm also changing Perf's base to ShownPaintedItem so it paints only while shown, since folder tiles hide it. The header has to name the base in full as dorvo::ShownPaintedItem, because the QML type registrar matches base classes by their full name. I'll update the comment that still says "top edge". A test should render a Perf two pixels tall and check that the dash pixels are drawn across both rows.